The main window's code has grown into one file that holds every control and helper, and its shared header pulls in table views, list widgets and session summaries. The database pages and other panels should be able to live in files of their own. The shared header should then carry only what every window needs: converting paths and text between Qt and the core, and counting things for the status bar.

Today this header says it is only for the main window's own files. Besides the path and text conversions, it holds currentRow and selectedRows for a QTableView and showDetail for a QListWidget. Because of those helpers it includes QTableView, QListWidget, QItemSelectionModel, algorithm and vector. Its counted() helper calls session::countOf, so it also drags in session/summaries.h. Once the database pages move into their own widget class, those list helpers belong with that class. The page already fills its display lists itself with a file-local showLines. Keeping the helpers here would make every window that wants only path conversion include widget and session headers.

So I am narrowing the header to paths, texts and counts, and rewording its comment to match. The list helpers and their includes go. counted() now calls countOf through io/wording.h, so the count formatting has to live in io, at namespace scope, and the main window's other files must stop relying on this header for the list helpers. I still need to check every remaining caller of currentRow, selectedRows and showDetail and move it to the page. A test should pin down that counted() still produces the same "1,234 programs" style text as before, singular and plural.